Printing from the preview ignores part of what the user picks in the printer dialog. "Last page first" has no effect. Copies are also lost when the printer cannot make them itself, such as printing to a PDF file, both collated and uncollated. Every new "Печать" opens with fresh settings, and a PDF that cannot be written passes silently as printed. At the lowest zoom in a tall window, the preview redraws pages on every repaint. The progress bar should count the pages actually being drawn. The wanted outcome is a printout that matches the dialog, remembered choices, a clear error and a smooth preview.

Today `PageView::image` keeps at most `kept_pages` (8) page images. Before it draws a new one, it drops entries from the back of `recent_` until only that many remain. It does not care whether a dropped page is still on screen. At zoom 0.5 in a 1100×1600 window, more than eight pages are in view, so each repaint evicts pages it is about to paint again and redraws them. The cache thrashes, and the count in `drawnPages()` keeps growing with every grab of the viewport.

I will replace the page count with a byte budget of 96 MiB, and pages in view will never be evicted. For this, `paintEvent` records `view_first_` and `view_last_`. Eviction walks `recent_` from the oldest entry and skips the page being requested and any page in that range. It frees room before the new image is allocated, so the peak does not briefly exceed the budget by one large image. `kept_bytes_` has to be reset in `setZoom` together with `kept_`. A byte budget fits better than raising the count, because an image's size grows with the square of the zoom. At the top of the range, a single page runs to tens of megabytes, so a fixed count is wrong at one end or the other. For the same reason I am lowering `max_zoom` from 20 to 12. Twelve px/mm is already about three times paper size, and a page there is roughly 36 MB.

For printing, Qt hands page order and software copies to the application. I need a helper that builds the list of pages to send. It reverses the range for `LastPageFirst`. When `supportsMultipleCopies()` is false, it repeats the pages: whole runs when collated, and each page repeated in turn when not. So pages 2–3, backwards, two copies, give 3,2,3,2 collated and 3,3,2,2 uncollated.

To remember the choices, the window will own its `QPrinter` through a `std::unique_ptr`. Since `QPrinter` is only forward-declared in the header, `PreviewWindow` needs an out-of-line destructor. When the painter cannot open the output file, the user should see "Не удалось записать файл " followed by the path, not a silent success. I still need to check exactly where `printDocument` can detect that failure.

The drawing progress bar should take the number of pages to draw, which includes the range and the copies, and count from zero. It probably uses page numbers now, which breaks with a range that does not start at 1 or with repeated pages. Short jobs, such as 50 pages, should get no bar at all, while 60 pages should. I need to look up the actual threshold in `page_painter` rather than assume it. `page_painter.h` is included for this reason.

The tests should pin down several things. First, the exact PDF page sequences, read back as sheet texts, for both collated and uncollated output. Second, the printer settings seen by the second dialog: file name, range, from/to, order and copy count. Third, the single error message for an unwritable path. For the preview, with 40 pages at zoom 0.5, more than 12 pages should be drawn on the first grab, and a second grab should draw none. For the progress bar, it should have maximum 60, reach value 3 after steps 0 to 3, and no bar should exist for 50 pages.